When the sound server refuses a write, or fails or terminates one of our cue streams, the cue output does nothing about it. The voice stops, but the broken stream stays attached and later cues go on being written into it, so they may never be heard. A failed stream should be recovered from the way a lost server already is: let go of every stream, connect again, and play the next cue whole on fresh streams.

Today CueVoices::write handles a refused write by cancelling the write on the sink and stopping the voice's stream early, or stopping it outright, and then it returns. Nothing tells the output. On the Pulse side, stateChanged passes every state change to readyChanged, so PA_STREAM_FAILED looks the same as any other transition. The broken stream therefore stays attached to the voice and gets reused. The output already has a full recovery path in serverLost, which detaches every voice and schedules a retry. I want both kinds of failure to end up there. The plan is to give CueVoices a failure handler and a failed(voice) entry point, and have the Pulse output register a handler that calls serverLost.

The hard part is reentrancy. The handler runs from inside write, and under Pulse it also runs from inside the stream's own state callback. Because serverLost detaches every voice, voice.sink can be null by the time write returns into uncork, so uncork has to check sink before it uncorks. serverLost also must not reset the pa_stream objects while one of their callbacks is still on the stack. Freeing the streams moves into retryNow, before dropContext. write only holds a Voice reference, so it needs an indexOf helper to find the voice number to report.

A test should refuse a write in each path: when a cue starts on a quiet stream, on the server's request, and when a cut cue fades from the read position. Each case should report exactly one failure for that voice and cancel the write once. While the streams are detached nothing should be written, and a cue started after fresh sinks are attached should be heard whole, with nothing of the old cue in it.